Several sources no longer match the formatting style the project now uses. Function signatures such as the `LineMatcher` scan routines are still wrapped onto a second line although they fit within the current line length. Trailing comments on struct members are padded out to line up in a column. A one-line constructor is spread over several lines. Every later edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. The sources should read as the current style produces them, with no change in behaviour.

Right now the `LineMatcher` member definitions `findLine`, `scanWithPrefilter`, `scanWithDfa` and `scanLineByLine` each split their parameter list. The trailing `bool` parameter sits on a continuation line aligned under the opening parenthesis. Elsewhere, the instruction, byte-class and program structs pad their trailing comments with extra spaces so they line up, for example on `out`, `set`, `isWord`, `canMatchLF` and `maxLength`. The `MemorySource` constructor puts its initializer and empty body on separate lines. All of that looks like output from an older formatter setup, probably a shorter column limit with trailing-comment alignment turned on. The current settings keep these on one line and use a single space before `//`.

I want to bring whole files into line now, not fix things piecemeal as they are touched. Otherwise every functional change drags in reflowed signatures and re-aligned comment blocks, which makes review harder. Hand-tuning a few spots would leave the tree half in one style and half in the other. Reformatting is the consistent option. Other files beyond these may need the same pass, and I still need to check which ones the formatter would rewrite.

The key constraint is that only whitespace and line breaks move. Function bodies stay as they are: the prefilter check in `findLine`, the DFA class lookup in `scanWithDfa`, and the `lineEnd` loop in `scanLineByLine`. Comment texts stay word for word, and the member defaults stay unchanged. No new test is needed for behaviour. The project should build and the existing matcher tests should pass unchanged. The real guard is running the formatter in check mode afterwards and confirming it reports nothing for these files.